When the session ends (logout, shutdown, SIGTERM) during a conference round, the round's database files, Conf_Grav.db and conf_andamento.db, must be left as ordinary self-contained files, because they are copied and archived with the event. That must also hold when balls have already been drawn and F10's window is open. Today we only check that no -wal or -shm files remain and that a fresh round's value survives. That does not prove the files are out of write-ahead mode, and it does not prove the drawn balls (07-12-33) are kept.

Right now endedDuringARun handles the "round" mode in a narrow way. After the program is stopped, it checks that the folder has no *-shm or *-wal entries and that Conf_Grav.PEDRAS_CHAM reads "10". A missing WAL file is weak evidence. A database can stay in write-ahead mode after its log is checkpointed and deleted. Its header still marks it as WAL, and a later copy opened elsewhere would recreate the sidecar files. What we want is for both round files to really be back in the plain journal mode when the session ends.

I'll check this directly in the file header. Bytes 18 and 19 hold the write and read format versions: 1 and 1 for a rollback journal, 2 and 2 in WAL mode. I prefer reading these raw bytes over querying PRAGMA journal_mode through sqlRows. Opening a connection just to inspect the file could itself touch the journal state, while a plain QFile read leaves the file alone. The check covers both Conf_Grav.db and conf_andamento.db, since both are archived.

The harder case is a round in progress with three balls recorded and F10's window up. That window probably keeps its own connection open. Switching out of WAL needs the database to itself, so the shutdown path has to close that connection too, and then change the journal mode on both files. That shutdown code and the test fixture's support for a "recorded" mode still need a look. I'm adding a "recorded" data row under SIGTERM with expected state "prepared". In that case the test expects PEDRAS_CHAM to read "07-12-33", so the drawn balls are pinned as surviving the shutdown.